The test sources are not formatted consistently. Access specifiers are indented by one space in some classes and not in others. Short `if` and `for` bodies sit on their own line in one place and on the same line in another. Some lines run well past the column width that the rest of the code keeps to, such as a three-way nested ternary on a single line. Trailing comments are padded to arbitrary columns. I want these tests brought into one consistent, tool-enforced style with no change in behaviour, so that later changes produce clean, reviewable diffs.

This hash-table test file uses the `HashTab` fixture. The fixture calls `memman_init` in its constructor and `memman_deinit` in its destructor, and each test builds tables with `new_switch_on_key`, `dyn_puthash` and friends. The code is correct, but its layout is hand-made and inconsistent. The fixture's `protected:` is indented by one space. In the 100,000-key test, the key is chosen by a nested conditional crammed onto one very long line, followed by a two-line `if (key == 0) continue`. The small growth and byte-copy tests spread one-statement `for` loops over two lines. The layout-check loop pads its two trailing comments far to the right.

The cause is that nothing enforces a style, so each test was laid out however its author typed it. The other test files show the same drift. The areas tests have one-line helper functions and comments padded to odd columns. The instance tests have split one-line `if` returns. The database tests put a long `ASSERT_EQ` on one line and indent `protected:` the same way. So this is a project-wide cleanup, not a fix to one file.

I will run the project's formatter over the tests rather than edit by hand. Hand edits would only drift again. A formatter gives one answer that reviewers and CI can check mechanically. The resulting style, as I read it, has these rules:
- Access modifiers sit flush with the class keyword.
- Short `if` and loop bodies join their header when they fit within the line width, which is probably 100 columns.
- Function bodies outside a class go on their own braced lines, even when short.
- Trailing comments on consecutive lines are aligned, with minimal padding.
- Nested ternaries break before each `?`/`:` arm, with the operands aligned.

The main edge case is making sure nothing but whitespace moves. The key-selection ternary must keep the same grouping: small ints for `i % 3 == 0`, atoms for `i % 3 == 1`, otherwise the masked random value with low bit set. Breaking it across lines must not change how it parses. The `continue` on a zero key must still guard the `dyn_puthash` call. The joined `for` loops in the growth and byte-copy tests must keep a single statement as their body. This matters especially where that body is an `EXPECT_EQ` macro or a chained `->value =` assignment. The comment text itself ("key: free", "value preset", "exactly three quarters") stays word-for-word.

Other files have to change alongside this one: the areas, instance and database tests, and probably any other test sources the formatter touches. A formatter configuration probably needs to live at the root of the source tree so the result is reproducible. I still need to check whether one already exists there or whether it has to be added. I also need to look at whether non-test sources should be formatted in the same sweep, or left for a separate change to keep this one reviewable.

There is no new behaviour to test. The guarantee to pin down is that the whole suite, including `LayoutIsHeaderWordsThenNodes`, `HundredThousandKeysWithGrowth`, `DoublesOnlyWhenMoreThanThreeQuartersWouldBeFull` and `ByteCopyOfATableFindsTheSameKeys`, builds and passes exactly as before. A formatter check in dry-run mode should then report no differences, so that future drift is caught automatically.